The parameterised round-trip tests for table structure and column types name their instances after the fixture's short aliases ("Lite", "Pg", "MyServer", "LiteOdbc", "PgOdbc"). When no server is available, they skip with a bare "no server for <alias>". Other engine-parameterised tests now use full engine names such as Sqlite, PostgreSql and MariaDb, and give skip messages that say which environment variable is missing. These tests should do the same. Instance names should be consistent across suites, with an Odbc suffix where ODBC is used. A skipped run should tell the reader how to provide the server.

StructureRoundTrip and TypesRoundTrip are parameterised on a const char* alias. The instance name comes from a small lambda, kParamName, that returns the alias unchanged. So the generated names read "Lite", "Pg", "MyServer", "LiteOdbc" and "PgOdbc". When open(alias) fails, each test skips with "no server for " followed by the alias. That message says nothing about what to set. The shared test helpers now have a TestEngine enum, TestEngineParamName and NoTestServer, which give the "Sqlite"/"PostgreSql"/"MariaDb" names and the "CORVANE_TEST_PG_HOST not set" style of message. The ODBC and restore tests already use them.

I don't want to change the parameter type of these suites. The alias is what open() and the DDL builders (KeyedTableDdl, EveryTypeDdl) use, and two of the aliases go through ODBC, which the enum cannot express. Instead I'll add a small EngineOf(alias) that maps the alias to its TestEngine: a "Lite" prefix means SQLite, a "Pg" prefix means PostgreSQL, and anything else, meaning "MyServer", means MariaDB. Prefix matching covers the Odbc variants without listing them.

The new name generator takes the TestParamInfo<const char*>, builds the engine name through TestEngineParamName using the same index, and appends "Odbc" when the alias ends with "Odbc". That keeps the five StructureRoundTrip names distinct: Sqlite, PostgreSql, MariaDb, SqliteOdbc and PostgreSqlOdbc. Names must be unique, otherwise gtest fails at registration. TypesRoundTrip only has the three native ones, so it has no collision. Both skip sites switch to NoTestServer(EngineOf(alias)).

One edge case: "LiteOdbc" can fail to open for reasons other than a missing server, such as a missing ODBC driver. NoTestServer for SQLite returns the generic "no test server", which is no worse than before. The fallthrough to MariaDB in EngineOf is fine for the current value list, but a future alias would silently become MariaDB, so it is worth keeping in mind. Checking the result is mainly about running the suite and seeing the new instance names and skip messages. I should also look for filters in CI scripts that match the old names such as "Engines/StructureRoundTrip.*/Pg", since those would need updating.